Deleting the last remaining record, or posting an edit that leaves the table with no visible record, should leave the dataset showing an empty set. Today it can show a blank phantom record instead. Bound controls and code that check for end-of-set or emptiness get the wrong answer.

Right now both XqiDeleteRecord and Post check s_IsEmptyDbf and call Resync(0) when the table has no visible record. Resync alone does not mark the cursor as being on a crack. The work area is left positioned after the last record, and probably that position is read back as an ordinary record with blank fields. So the set looks like it has one empty row when it should be empty. SyncCursor already handles this case by setting both FAtBegin and FAtEnd. I want the same state here: both crack flags set, then Resync(0).

Both call sites need the identical fix, so I'll put it in one small member, declared in the class, that returns early when the table is not empty. Non-empty tables keep their current behaviour. Tests should delete the only record and post an edit that hides the last visible record. After each, the dataset should report both BOF and EOF, and no record should be shown.